A room preset's speaker is matched only by its exact name. A preset that writes "yamaha ns10" or "YAMAHA NS10" loads with no speaker, while --speaker accepts the same text in any letter case. A typo such as "Yamaha NS1O" is also dropped without a word. Both should work the same way. A user's text should find the row with that exact name first, and otherwise the one row whose name matches in any letter case. It should find nothing when several rows match that way. A speaker that is not here should be named to the user, not quietly ignored.

Today a preset's "speakerModel" other than "None Flat" copies the first gSpeakerModels row whose full name equals the text exactly. When no row matches, neither mPendingSpeaker nor mSelectedSpeaker changes and nothing tells the user. The speaker table tests cover lookups by index and by full name, including that "None Flat" is no row. They say nothing about how a user's typed text is resolved, and that is where presets and --speaker differ.

I want one lookup for a user's text, used by both paths. It tries an exact match first, so existing presets and any table with names that differ only in letter case keep resolving to the row they did. Only when nothing matches exactly does it fall back to comparing without case, and it accepts that fallback only when it names exactly one row. I don't want a plain case-insensitive search, which would pick whichever row comes first among names like "Ab One" and "AB one". Refusing an ambiguous match and reporting it seems more honest than guessing. On a miss, the preset path keeps the current speaker and the plug-in or renderer names the missing speaker. A preset that holds an empty text, which a save writes when no speaker was ever chosen, needs to count as "no speaker" rather than as a miss.

The test should pin down the full name in all three letter cases, and that a one-letter typo ("NS1O"), a doubled space, a bare brand, "None Flat" and the empty text all find nothing. The built-in table has no names that differ only in case, so I'll swap in a small table that does. It should check the exact match, the first of two exact duplicates, none for a text that matches two rows only without case, and the unique case-insensitive match. I'll swap the table back before any expectation runs and then check it has its 20 rows again.